CPBox::Update recomputes all eight world corners and six world face planes every time it runs. Most boxes move every frame, but few are ever picked by a ray or asked for their corners, so most of that work is wasted. Update should keep computing Min and Max straight away and put off the corners and planes until something actually reads them. When they are read, they must have exactly the values they would have had if computed at the last Update. Callers, including the tests, must go on getting the same values from a read-only box.

At present CPBox has public arrays Corners[8] and Planes[6]. Update fills both, along with Min and Max, from Centre, HalfExtents and World, after first raising any half extent below 0.001 up to 0.001. Ray picking in IntersectRay reads the planes. A few callers read the corners directly: the health-bar projection, the player's particle spawn, and the tests. Most boxes are moved and updated every frame but are rarely picked, so doing the corner and plane work there costs time for nothing.

My plan is to make the corners and planes private mutable storage behind const accessors, Corners() and Planes(), which return references to the fixed-size arrays. Update computes Min and Max as it does now and sets a stale flag. The accessors call Refresh, which recomputes the shape if the flag is set. I chose lazy getters over a separate "compute shape" call that callers would have to remember. With getters, every reader stays correct automatically, and range-for over Corners() still works because the getter returns an array reference. Two things make deferring the work sound. Centre, HalfExtents and World change only before an Update, and the clamp has already been stored back into HalfExtents. So a later read produces exactly what an eager Update would have produced. Before the first Update the arrays must still be zero, and that means the stale flag has to start false. While I'm in the class I'm also regrouping the members so the fields that Update touches sit together, with Transform moved after them.

Min and Max come from the corners, so Update probably still has to compute the corners itself, or some equivalent of them. I need to check that the laziness doesn't just move the same cost somewhere else. Copies of a box are defaulted, so a copy carries the stale flag and the cached arrays with it, which is correct. IntersectRay is const and must go through Planes() or Refresh rather than reading the raw arrays. Every caller that used the public fields now needs call syntax: the health-bar code, CPPlayer::UpdateLogic, and the tests.

The tests should confirm the following. A freshly built box reports zero corners through Corners() before any Update, while Min and Max are already set. After Update, Planes() and Corners() give the exact expected values and face order, including Planes()[5] equal to (0,0,4,-4). Plane results from IntersectRay must compare equal to Planes()[face]. That last check shows that the lazy path and the ray path see identical planes.